The file dialog paints its window and its template panel in a fixed grey of its own. Programs that give the widgets a different face colour end up with a dialog whose ground clashes with the controls drawn on it. The dialog and its panel should use whatever face colour the widgets currently use, and keep the classic grey when nothing has been set.

WindowSession keeps a private kFace of 0xC8D0D4 and passes it to gui::setBackColor for both dlg_ and panel_. The widgets library is getting a process-wide Look. Its face field defaults to that same 0xC8D0D4, and widgets read it whenever they paint. That leaves this file's constant as a second copy of the face colour. It matches only until a program calls setLook. After that, buttons and statics follow the look while the dialog ground and the panel behind them stay grey.

I'll drop kFace and ask w::look().face at the two setBackColor calls. I won't keep a local constant initialised from the look, because that would read the look only once, in static initialisation. Reading it when the window is made means a dialog opened after setLook picks up the new face. A look changed while the dialog is already open won't repaint the ground, because setBackColor copies the colour at creation, so I'll leave that case alone. DialogFrame gets the same treatment in its own file. A test should set a Look with a distinct face, open the dialog, and check that the dialog and panel grounds are painted in that colour. It should also check that the default still gives 0xC8D0D4.